When the desktop app reads a large relayed message slowly or in bursts, the bridge gives up once the whole message has taken longer than the watchdog period. It then ends with "write failed", though the app is alive and reading. It should fail only when the app stops taking bytes for that long.

Today relay_to_app sets the send time-out and then calls write_all with an absolute deadline of now plus k_watchdog_period. That caps the total time for the entire message. A live application that drains a long message at a slow pace, taking something every so often, still runs past the deadline. The bridge then calls end_orderly as though the app were gone. The watchdog's own rule is different: an application is gone only after it has been silent for a whole period. So the limit should be time without progress, not time in total.

I plan to pass k_watchdog_period to write_all as a duration, converted to milliseconds, instead of a fixed deadline. write_all probably has to treat that duration as a window that restarts whenever bytes go out, and its signature and every caller still need a look. I also need to reword the comments here and on k_watchdog_period so they describe a silence limit.

An app that takes nothing for the full period must still end in "write failed". A message must still never be cut short and then passed off as whole. Tests should pin both cases down. A slow reader whose total time exceeds the period, but which takes bytes within every period, must get the full text. A reader that stops must fail after about one period.